The demo's tray icon is only covered for a left click, which quits. The icon also has a right-click menu, with a "Stay on top" item and a "Quit" item as the last entry, and no test covers it. A regression there would only be caught by someone poking at the tray by hand. I want an end-to-end test in the demo suite that opens that menu in a real desktop session and checks three things: the clock starts above other windows, "Stay on top" takes it off the top, and "Quit" ends the engine cleanly with no script errors logged.

Right now the demo test has one case, which drags and throws the clock and then clicks the tray icon. Finding the icon is written inline. It polls `probe.embeddedWindowsOf` with the engine's pid up to 100 times, 20ms apart, until some embedded window shows up. It then asserts there is exactly one and takes its `screenGeometry`. After the engine exits, the test loops over `engine.lines()` and fails on any line starting with "zov-error:". The right-click menu is never exercised, so "Stay on top" and "Quit" from the menu could break without any test noticing.

A second test needs the same two steps, finding the icon and checking for script errors, so I'll pull both out into helpers in the anonymous namespace. The icon lookup can return a `QRect`. It should be empty unless exactly one icon turned up, so callers can assert with `isValid()` instead of checking the count. This drops the distinction between "no icon" and "two icons" from the failure message, but "no tray icon" is enough for the first case. The error scan moves into its own function unchanged. I'll also update the file's header comment, since the demo now also ends from the icon's menu.

The new test starts the engine with the demo package and `ZOV_TRACE_ERRORS=1`, just like the first test. It gets the window through `desktop.windowOf` and finds the icon. "Stay on top" shows up as `_NET_WM_STATE_ABOVE` in the window's `_NET_WM_STATE`, which `probe.hasAtom` can read. The test first expects the atom to be present, because the menu item is described as starting checked.

To drive the menu, I'll move the pointer onto the icon and pause briefly so the tray sees the pointer there. Then a button-3 press and release, and a wait for the menu to open. Choosing items by keyboard is more reliable than clicking coordinates, because menu layout depends on font and theme. From a fresh menu, "Down" lands on the first item and "Up" wraps to the last. Then "Return" activates it. I expect the Up wrap to hold for Qt menus, but if the menu style doesn't wrap, the quit step will time out, and that failure will make the cause obvious. The fixed sleeps are a compromise. Nothing is exposed that could be polled for "menu open", so I'll make them generous.

Toggling the state goes through the window manager and is asynchronous. So after choosing "Stay on top" I'll poll `above()` with the same 100-by-20ms budget before expecting it to be false. For quitting, `engine.waitForExit()` returning 0 is the signal, and then I scan for script errors again.

The test should pin down a few things: the window starts above, the first menu item clears that state, and the last item exits with code 0 and no "zov-error:" lines. Both tests skip without `DISPLAY`. The new test also depends on a tray and a compositing session, as the file header describes. The menu order, "Stay on top" first and "Quit" last, is part of what the test asserts. If items are added in between later, the test still holds, but reordering the ends would need the test updated.